A household workbook can hold cell texts longer than the program's own edit fields accept. Excel stops at 32,767 characters a cell, but other spreadsheet writers do not. When such a workbook is imported, a very long household name (户名) should not end up stored longer than the name field allows. The import should still report success, and the stored value should be exactly what the field would keep if the same text were typed or pasted into it. That way an imported record and a hand-entered one agree, and editing a record later does not quietly shorten it.

The import dialog tests feed the dialog workbooks made by real spreadsheet writers. Those writers cap a cell at Excel's limit, so none of them can produce a text longer than a field accepts, and the case never gets tested. The name column hm of d_khmcb is edited through a QLineEdit set up for that column, and a line edit keeps only so many characters. An import probably writes whatever the cell holds, so a 40,000-character name would be stored in full, a value no edit box in the program could show or save back unchanged.

What I want is for the import to store, for each text column, no more than the field for that column takes. I don't want a second number baked into the importer. The test should express the rule the same way. It builds a QLineEdit, prepares it with TextFields::forColumn for "d_khmcb"/"hm", sets the long text on it, and compares the stored value with field.text(). If the field's limit ever changes, import and editing still have to agree. I also check that the size is 32767, so the test says plainly what today's limit is and doesn't pass just because both sides are wrong together.

To get a cell longer than Excel allows, I write the workbook myself. The project's test code can already reach QuaZip, so I can zip a minimal package. It has the root relationships, xl/workbook.xml with one sheet, the workbook relationships pointing at worksheets/sheet1.xml, and the sheet itself, using inline strings so no shared-strings part is needed. It is "the least a reader must take". If the importer turns out to insist on a content-types part or shared strings, that is a reader strictness worth looking at, not something to paper over in the helper. Cell values go through toHtmlEscaped so names with ampersands or angle brackets stay well-formed. Column letters come from 'A' + c, which is enough for the four header columns used here. The helper returns false when QuaZip cannot open the zip or one of its entries and checks getZipError after closing, so a broken fixture fails at QVERIFY instead of showing up later as an odd import error.

I have to be careful about characters versus UTF-16 units. The test uses U+5F20, a BMP character, so string size and character count are the same. In the importer the cut should probably not split a surrogate pair at the boundary, or the stored text could end in half a character. The field's own behaviour is what the test compares against, so that stays consistent. The import must also not reject the row or the file for a long cell. It should just shorten the text and carry on, which is why the test expects the usual kQuestion then "导入成功！".

The test binary now needs QuaZip linked and ui/TextFields.h available, so the build setup for the tests probably needs a look. The import path has to learn the per-column limit from the same place the edit fields get theirs. Other text columns should follow the same rule, though this test pins only the name.

The test pins three things. The message sequence shows the import still succeeds. The stored hm for household L-1 is 32767 characters long. And that stored value is identical to what the configured line edit keeps from the same input. The long text is deliberately over the Excel limit, because a writer other than Excel need not stop there.